Building position and range JSON is a hot path: one is made for every diagnostic, token and range the analysis emits. The current brace-initializer construction copies each value once more than needed. Build these objects without the extra copies while keeping the JSON output identical.

Today PositionJson returns a brace initializer list of pairs, {"line", p.line} and {"character", p.character}. RangeJson does the same with the two nested position objects. With nlohmann-style json, initializer-list construction copies its elements, because the list's backing values are const. So every call pays an extra copy of each value. For RangeJson that means copying whole position subobjects, and these run once per diagnostic, token and range.

I'll start from json::object() and assign each member by key. The results of PositionJson can then move into the range directly. The keys stay the same, "line", "character", "start" and "end", so the output shape should not change. Starting from an explicit object() also avoids any doubt over whether a brace list becomes an object or an array. Nothing else needs to change, since callers see the same return type. A test should check that the serialized position and range JSON stays exactly the same, keys and values, including zero positions.